The scan window tests read the root row right after calling WalkDirectory and assume the walk has already finished. Once walking runs in the background, these checks race the scan and may see partial or stale totals. The tests should wait for the walk to complete before asserting, so they pass reliably.

Right now the ignore-file test edits the ignore file, calls w_->WalkDirectory(t.Root()), and then at once compares RootText() with the expected size string (" 1,000 " in one case, " 6,364 " in the other). After the first walk it also checks that messages_ is not empty. That only works if WalkDirectory does all its work before it returns. If the walk finishes later on another thread or through the event loop, these checks can read the old tree, a partly counted total, or an empty message list, and the test becomes flaky.

The fix is to block after each of the two WalkDirectory calls until the window's run has finished, using the shared wait helper tolvane::testing::WaitForRun, which probably already exists for this purpose. Sleeping for a fixed time would be slower and still unreliable. The assertions themselves stay the same, so the test still checks the final totals and that a message was raised. Other tests in the file that call WalkDirectory and then read results probably need the same wait, and I still need to check them.